The control connection builder connects to the device with a blocking connect while the mapping's lock is held. A device that drops the connection request stalls the mapping's data pumps until the connect timeout. The connect should go on in the background and be followed each pass, and it should still give up after about a second.

Today mek_ncp_connBuilder::attempt() sets SO_SNDTIMEO to one second and calls the blocking connect under the mapping's lock. For up to that second the data pumps wait. The socket interface only offers connect(), so I am adding two virtual calls to it. connectStart() starts a connect that does not wait and reports kWouldBlock while it is in progress. connectResult() later says whether it succeeded, is still going, or failed. Defaults in the base class keep the other layers compiling: connectStart() falls back to connect(), and connectResult() reports success. For those layers the connect still blocks, now without the one-second SO_SNDTIMEO.

The POSIX layer overrides both. Its connectResult() polls for POLLOUT, reads SO_ERROR, and checks getpeername. That matters because a reset that has already cleared leaves no error, yet the socket is not connected. On the builder side the deadline now lives in the pending state. So I need tests for three cases. The socket is closed by someone else while the connect is pending. The session is no longer wanted. The deadline passes while the connect still reports kWouldBlock, which must end as a failure.